When a serial port fails to open, the user should be told "port does not exist" only when the port name leads to no device, and "in use / other error" otherwise. Today that choice rests on a special error kind and string matching, which is fragile. It should be made the same way everywhere.

Right now `TComm::StartPort` throws `ECommsError::kNoSuchPort` in two cases: when `platform::resolvePortName` returns an empty path, and when `open` reports `OpenResult::NotFound`. Elsewhere, code recognises a missing port by comparing `what()` against that constant. `TVokCommDriver` keeps its own `missing_` flag for the same purpose. So three places each carry part of one distinction, and one of them depends on an exact string match. I want the serial layer to report only that the open failed. The choice of message box should then come from the port name itself: resolve it and check whether the device path exists. That gives every caller the same verdict without a separate error kind.

In `StartPort`, an unresolvable name now throws `kOpenFailed`, still with the "不是本机上的串口名" text. `NotFound` drops to the `default` branch, which probably reports a generic open failure. `kNoSuchPort`, `stctexts::portMissing` and `missing_` all go. Any remaining users of them still need a look.

Tests should pin down three cases. An unknown name gives the "串口不存在" box. A path that no longer exists also gives that box. An existing but busy device gives the ordinary box, with the reason text on its own line when one is given.